Several test suites each build the same small card-maker recording by hand, repeating the same spec fields and error check. The audio decoder test is one of them. That copy-paste is easy to let drift between suites, so they should all make the recording the same way from one place.

Right now WriteTiny in the audio decoder test fills in a cm::RecordingSpec itself: the fixed AVI file name, 160 by 96 pixels, three seconds and ExactCount telemetry. It calls cm::WriteRecording and reports any error through EXPECT_TRUE. The media player, video decoder and engine tests carry nearly the same block. The engine test also switches telemetry to None when the recording is damaged. I am moving that into a shared helper that takes the folder, the name and, optionally, the seconds and the damage. That covers every caller, so each suite keeps one line and can drop its direct include of cardmaker.h in favour of the helper's header.

Here WriteTiny becomes a thin call that passes the temp dir path and the same file name. I keep WriteTiny itself so the tests that use it stay unchanged. The helper probably has to keep reporting a failed write as a test failure, and it must keep the defaults at three seconds, the same size and ExactCount telemetry. Otherwise the decoding expectations here, and the 90 frames the other suites now hard-code, would silently go wrong.